The pad and keyboard input state currently lives in loose file-scope globals: the pressed and held masks, the two pad ports, the stick toggle and magnitude, the key-swap flag, and the keyboard-started flag. They are declared extern in the input header and defined across the pad-polling and keyboard files. This state belongs with the rest of the user interface's program state, accessed through one owner. Behaviour must not change: polling, repeat, stick reading and key mapping stay as they are.

Right now padPoll walks both entries of padPorts and, on analog ports, bumps stickToggle so that only every second read consults the sticks, writing stickMagnitude through a pointer. It then ORs the two ports' pressed and held bits into pressedMask and heldMask. inputPoll returns 1 when a pad delivered something non-zero and otherwise falls back to keyToPad, which also writes pressedMask directly. All of these are bare globals. The rest of the program is probably already moving toward per-area state objects, since settings() and screen() are reached through accessors now, so these input words stand out.

I'll move the definitions out of the pad-polling file and out of the keyboard file, drop the externs from the input header, and point readers at ui/ui_state.h through uiState(). I'll leave a short comment in the header saying where the state went. I'm keeping the field names identical, so each use changes only by gaining the uiState() prefix. That keeps the edit mechanical and easy to review, and I won't redesign the polling API in the same pass. Passing &uiState().stickMagnitude to stickDirection still works, since the accessor presumably returns a reference to one long-lived object. stickToggle keeps counting across calls, and so does the ports' repeat state.

Every reader has to follow: padsInit, confirmButton and backButton, keyToPad, the popup, the partition-size chooser, the browser keys and the editor pass. Anything else that touches these names will fail to compile, which is useful. A test should pin down that pressedMask still equals the OR of both ports after a poll, and that keyToPad's write is still what inputPoll's callers read. It should also check that the stick is sampled on alternate analog polls, and that swapKeys still swaps confirm and back.